The test helper that fingerprints a point list takes a long route: it copies each coordinate into an integer and shifts out its bytes one at a time. I want it shorter and plainer. It must still give equal hashes only for points that are equal bit for bit.

Today points_hash runs FNV-1a over each point's x() then y(). It memcpys each double into a 64-bit integer and feeds its eight bytes from low to high, which is why the file includes <cstring>. Each point is in effect two doubles in a row, and pts_t is probably a contiguous vector. So I can treat pts.data() as a run of unsigned char covering pts.size() * sizeof(pt) bytes and hash that run directly. That removes the inner loops and the <cstring> include. On a little-endian machine the bytes probably come in the same order as before, so the hash values probably stay the same. The comment should then say it hashes bytes rather than bits.

This relies on pt having no padding and holding exactly x then y. That is worth a look at vgl_point_2d<double>, and perhaps a static_assert on sizeof(pt). Signed zeros and NaN payloads are still told apart by their bits, as before. An empty list still returns the offset basis. Any test should confirm that identical point lists hash the same and that moving one coordinate changes the hash. The other test files only get similar small cleanups.